The exact occlusion mode needs, for every face a Poly3DCollection draws, the projected x, y and z of each vertex. Today the native projection keeps only x, y plus per-face depths and min/max z, and throws away each vertex's projected z. That makes true visibility ordering impossible without re-projecting. The projection should be able to keep per-vertex z on request, with ordinary draws paying nothing.

FaceProjection::run sizes xy_, valid_, depths_ and the per-face min/any/masked arrays. It hands raw pointers to project_range through a FaceOut, and each task fills its own faces. Inside the kernel each face's projected z values already sit in a local buffer, zs. That buffer only feeds the depth reduction and face_min, then it is dropped. So the data exists; it just isn't stored. I'll add an optional z pointer to FaceOut and copy zs into out.z + i*nv for face i. Each face owns a disjoint slice, so this stays free of races across the for_faces split. Whatever zs holds for masked vertices, presumably 0 as they enter the masked sum, goes through unchanged.

Storage is gated on FaceProjectionInput::keep_z. When it is false, z_ is resized to 0 and the pointer is null, so plain do_3d_projection draws allocate and copy nothing. The alternative, a second projection pass from the caller, would duplicate the matrix math and risk small disagreements with the depths used for sorting.

The public side needs xy() and z() accessors, a z_ member, and keep_z on the input. The scene-projection entry point sets keep_z and packs (x, y, z) per vertex. A test should check that z() matches an independent projection of each vertex in face order, that it is empty when keep_z is unset, and that results don't change with the thread split.